The address-entry checks, the table's row texts, plan matching and the watch's module state all require a full `NX4_Data` chain record. They only read what one module reported. They should work on a plain module snapshot, so the CLI and tests can use them without building a scan chain.

Today `entryFromBlock`, `checkAddressEntry`, `tableRowTexts`, `foundModule` and `moduleState` all take `const NX4_Data &`. What they use is the record's `address` block and, through the row texts, `errorText()`. `errorText()` only consults `swUpdateRunning` and `errorCode`, yet it is declared on `NX4_Data` next to the chain checks `isAddressInUse` and `listedBefore`. So I am moving `errorText()` onto `ModuleSnapshot`, beside `readAnswer` and `sameModule`, and relabelling what remains on `NX4_Data` as checks against the other records of the scan.

The five functions then take `const ModuleSnapshot &`. The headers include `protocol/nx4data.h` instead of forward-declaring `NX4_Data` and `network_address`. That keeps one include per header rather than juggling declarations for the snapshot and its address struct.

I still need to check how `NX4_Data` relates to `ModuleSnapshot`. If it derives from it, existing callers keep compiling. Otherwise each call site has to pass its snapshot part.

A test should feed a bare snapshot through `checkAddressEntry` in both DHCP modes and confirm the verdicts. It should also check that `errorText()` switches between the update and BIT texts on `swUpdateRunning`.